Today a page check calls any difference in a link's stored bytes a change. It records the old page and the change date even when only something the link does not watch has moved, such as noise lines or markup. Checks should judge a change by what each link is set to watch. A page whose watched text cannot be read should count as a failed check, with its reason given.

Right now TPageCheck::Apply compares result.Body with stored_page_ as bytes. On any difference it writes the body into `page`, the replaced page into `ancienne` and the date into `chg`. Only a failed fetch makes the check fail. I want Apply to take its decision from DecideChange, working on the stored page, the body and the link's watch settings. Those settings are read in Begin alongside the URL and kept in a new settings_ member. If the body differs but the decision says no change, I still store the body in `page`, so the next comparison starts from this version, and the outcome is Unchanged. I leave `ancienne` and `chg` alone in that case. If the decision fails, the check becomes a failure and its reason goes into `raison`.

Parsing HTML may be costly, so I let the fetching thread decide, both in Fetch and in the TCheckRun workers. That result is handed over through a public Prepared member. Apply trusts it only if it was made against the same stored page Begin read. The row may have changed in between, so otherwise Apply decides again, and it clears Prepared every time. Tests should cover these cases: a noise-only difference counting as Unchanged while the page is updated, a failed decision turning a successful fetch into a failure, and a stale Prepared being ignored.